The Win32 edit controls show a program's NUL as a blank and pass escape and the C1 control characters straight through. The Qt window leaves these characters out, and records never carry them. The Win32 side should leave out the same characters, so that both windows show the same text.

Today toWide maps each code-page byte through unicodeOfByte. A lone CR or LF becomes CR LF and a NUL becomes a space. Every other byte passes through, including escape, the other C0 controls and the five undefined bytes that stand for C1 controls, such as 0x81. readsBackFromControl only rejects NUL and a lone CR or LF. So a text holding an escape or 0x81 counts as reading back, yet a student's edit could never record it. The rule for which characters are left out probably already lives in typed_text::isLeftOut, documented in ui/text_conversion.h. I can reuse it on the Unicode value rather than keep a second list of bytes, so the two windows cannot drift apart.

CR and LF still come first and turn into line breaks. Tab must survive. In the test, NUL no longer turns into a space; it simply disappears. readsBackFromControl rejects any byte whose Unicode value isLeftOut accepts. The test loop should start at 0 and check that each control byte widens to nothing and each other byte to one character that reads back unchanged.